Loading a large data file into a plot component is slow. A file of a million points is some 26 MB. The reader steps through its text one byte at a time to find where each row ends. Every parsed point then reaches the channels through an indirect call. Counting the rows up front, to size the channels' storage, repeats line-feed-counting code that already exists elsewhere in the project. Loading should scale to files of millions of points without a per-byte or per-point overhead that the data doesn't need. What gets read, the row numbers and the error behaviour must all stay the same.

Today TRowReader cuts its text at the first NUL. GetNextRowString then walks forward byte by byte until it meets a CR or an LF, and steps over a CR, an LF, or a CR LF pair. That loop is the hot path for a data file of millions of rows. It tests two characters per byte and never uses the wide scans that memchr can do. TDataFileParser then hands every TLoadedPoint to a std::function sink, which is an indirect call per point that the compiler can't inline.

For the row ends I want memchr, but there are two terminators. One memchr for CR and one for LF on every row would scan ahead for whichever terminator is absent, all the way to the end of the text. That turns a CR-free or LF-free file into quadratic work. So I keep the position of the next LF as a member, m_lineFeed, and compute it once in the constructor. For each row I search for CR only up to that LF. The row stops at whichever comes first, and the limit equals the LF position when no CR comes earlier. After the cursor steps over the terminator, I search for the next LF only if the cursor has passed the cached one. A text whose rows end in CR alone then does a single LF search, which finds nothing and caches the text's size. After that every row is one CR search. A small Find helper returns the limit when nothing is found and guards against from >= limit, so memchr never gets a zero or negative length.

I need to check the edge cases against the old behaviour. With CR LF, the CR search stops at the CR just before the cached LF, and both bytes are skipped. With a lone LF, the stop is the LF itself. With a final row that has no terminator, the stop falls at the text's size. RowNumber still increments once per call, and the NUL cut in the constructor runs before anything else reads m_text. The member order matters here: m_lineFeed is initialised from m_text, so it must be declared after m_text, and it is.

For the sink I turn TDataFileParser into a class template on the sink type and store it by value. The callers pass lambdas, so each gets a concrete instantiation and a direct call. The std::function include goes away, and std::move needs utility. The construction sites in LoadDataFromFile probably need a look to make sure template argument deduction from the lambda works, or that they name the type.

The row estimate in LoadDataFromFile uses std::count over the bytes. A memchr-based counter already lives inline in SplitLineViews. Rather than copy it a third time, I pull it out as CountLineFeeds in that file, declare it in its header, and call it from both places. A side benefit is that its loop checks at != end itself, so the separate empty-text guard in SplitLineViews is no longer needed.

A test should pin down that row splitting is unchanged for LF, CR LF, CR-only and mixed endings, for a final row without a terminator, for an empty text, and for a NUL in the middle. It should check the strings and the row numbers row by row. CountLineFeeds deserves checks on an empty text, a text with no LF, and a text that ends in LF.